The six body values (roll, pitch, yaw, height, x, z) are handled by hand in too many places. The view has six near-identical setters. Setting a frame copies each field into the pose panel one by one. The motion dialog and the frame-document code each have their own call-per-field or switch over the six values. Pose files keep the body as a bare array of six doubles. These copies can drift apart, and a partial body read from a pose file is hard to pass along. I want one consistent way to set all or the first N body values on the view and the Pose Control panel, with the behaviour unchanged.

Today CTarvikView::SetFrame passes the frame's BodyFrame to setRobotBody, which casts each of the six fields to float into body_. It then calls the pose dialog's SetRoll, SetPitch, SetYaw, SetHeight, SetX and SetZ one by one. Each public SetBodyX-style setter repeats the same three steps: store the field, call applyBodyToRobot, and push the value, truncated to int, into the pose dialog. Elsewhere, FrameDocumentWindows switches over BodyValue to pick one of those setters. rkMotionDialog::poseDialogSetBody walks a table of member-function pointers, stopping at pose.bodyCount.

The root cause is that the body has no indexable type shared by the view, the panel and the pose file. So every caller spells out the six names. I'll have body_ be a BodyPosture that can be indexed by BodyValue. Then one private setBodyValue(which, value) does the store, apply and panel update. The six named setters stay as thin wrappers, because other callers probably still use them.

On top of that sits a public SetBody(body, count). It walks the values in order through BodyPosture's forEach, limited to count. This keeps the "first bodyCount values only" rule of pose files in one place instead of a loop with a hard-coded 6. I considered making setBodyValue public and letting callers loop, but that would reintroduce the per-caller loop I'm trying to remove.

setRobotBody now takes a BodyPosture and assigns it whole. SetFrame passes realBody(body) to it and hands the BodyFrame straight to the pose dialog's new SetBody. The dialog's storage moves from an int array to a BodyFrame, and its old private BodyField enum goes away in favour of BodyValue and BodyValueCount. BodyValue has to move out of the pose-file header into the shared BodyPosture header so the view, the panel and PoseFile can all use it. PoseFile::body, writePose and writePrecisePose switch to BodyPosture. FrameDocumentWindows' switch collapses to a setBody forwarding to the view. I still need to check where realBody and truncatedBody live and that they convert exactly as the old static_casts did, since the panel must keep showing truncated ints.

One behaviour difference needs care. The old viewSetBody called six setters, so applyBodyToRobot ran six times, and the new per-value path still does. SetFrame itself still applies once and updates the panel directly, so the frame-stepping path is not made slower.

A test should check three things. SetBody with a count below six changes only the leading values and leaves the rest untouched. Each named setter updates both the view's body posture and the matching panel field, truncated toward zero. SetFrame leaves the view and the panel showing the frame's body unchanged from before.